When a second window is opened on a document, the first window keeps its plain title, and when one of two windows closes, the survivor keeps its number. The titles should read "name:1" and "name:2" while several windows are open, and the plain name again when only one remains, so users can tell the windows apart.

Today DocTemplate::InitialUpdateFrame refreshes the title of the new frame only. The other frames of the document never hear that the window count changed, so the first window still shows "poznamky.txt" next to a numbered second one. Closing a window has the same problem. Document::OnChangedViewList already reacts to views coming and going, but it only handles the auto-close case. I'll make InitialUpdateFrame call OnUpdateFrameTitle on every other frame of doc, then on the new frame. In OnChangedViewList I'll also queue a title refresh of all Frames() whenever views remain.

The refresh has to be queued because a view leaves while its frame is being destroyed, so Frames() could still include the dying frame. A pending flag in Document keeps a burst of view changes down to one refresh. The test should open a text and use ID_WINDOW_NEW to get a second window, then check for ":1" and ":2". It should set the modified flag and expect both titles to gain " *". Finally it should delete the second frame, pump events, and expect the plain title back on the first.